In the save dialog, pressing Enter at the end of a typed name should save, no matter where the mouse happens to be. Today, if the pointer rests on Cancel and Enter goes down and up within one frame, Cancel seems to get pressed as well, and the save is lost or the dialog misbehaves. The new-career name screen has the same problem with Back. Enter should belong only to the name.

The name-typing key handling in MenuNameKeys already keeps Escape to the typing with m_escapeEndsEditing, so an Escape that ends editing does not also close the screen. Enter has no such guard. Enter going down ends the typing and triggers OK. I expect its release then reaches whichever control has focus. When the pointer is over Cancel, that control has taken focus from the hover, so the release probably counts as a Cancel press. A down and up in the same frame makes this most likely. I plan to add a matching flag, m_selectEndedEditing, set when Enter ends editing, so its release goes to no control. Reusing the Escape pattern keeps both keys consistent, which is better than tying the fix to hover or focus logic.

For the save dialog I will add a test. It clicks the field, types "Fair", moves the pointer to the centre of SAVE_CANCEL, then sends Enter down and up before stepping. The test should check that Fair.sbx exists and that the dialog is gone. The new-career test needs the same setup, with the pointer on Back.